The command-line sources and their tests do not follow the project's source format. Includes are not in sorted order; for example, the astro header sits among the chart headers, and the closeup header comes before the cli ones. Many lines run past the column limit. Some function braces open on their own line while others open on the signature line. I want every touched file to come out exactly as the formatter leaves it, so that a format check stays quiet and later diffs show only real edits. Program behaviour, help text and output bytes must not change.

Right now the render command's file includes "astro/time_scales.h" after the chart headers instead of in alphabetical position. Several statements run well past the width the formatter now enforces. These include the help strings for --out and --objects in RenderOptions, the snprintf call in ObjectsTable, the table assignment in WriteChartFiles and the RedrawChart call in Render. Nothing here is wrong at run time. The file simply is not what the formatter would produce, and the same holds in the close-up command, the series code and the time dialog test. That test also opens function bodies with a brace on its own line.

The cause is drift between the code and the formatting rules: a narrower column limit, sorted include blocks and attached function braces. Because the code was written or last formatted under different settings, any edit near these lines would pull unrelated reflows into the diff. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. Hand-fixing only the worst lines would leave the check failing and invite the same drift back. Changing the rules to match the old layout would work against the narrower width the project apparently wants.

I need to watch the string literals. The formatter breaks long help strings into adjacent literals, and in the --objects text it splits mid-phrase around "(a " and "pattern ". That looks odd, but adjacent literals concatenate, so the help text stays byte-identical and I can leave it. The format strings in the snprintf calls are untouched; only the arguments move across lines, so the objects table columns and precision stay the same. In the time dialog test, moving "dialogs/time_dlg.h" to the top as the main header for that test is a reorder. It should be harmless, though it does make the header's own includes carry its weight, which is a mild benefit. In the close-up code, the CloseUpSky initializer is realigned into columns. It keeps the same six members in the same order, so aggregate initialization is unchanged.

The other sources that share these rules probably also need the formatter run over them. I will look through the rest of the tree for files still outside the format instead of assuming these few are all of them.

For checking, the point to pin down is that nothing observable moves. The existing tests should pass untouched. In particular, the dialog test builds its own objects table text with a format string that stays untouched, so it still compares the same bytes. A render's PNG and --objects output should be identical before and after. Running the formatter in check mode over the touched files should report no differences.